Appending an entry to the directory can run out of memory partway through. A caller that must announce a new entry before adding it is then left with an announcement for an entry that never appeared. Such callers need a way to add an entry where every step that can fail happens before they announce anything.

The one-step append creates the node, cleans the title, moves the record in and pushes the node onto the owner's children. Any of these steps but moving the record in can throw, including the push_back when the vector has to grow. A caller that signals "an entry is about to be added" beforehand cannot balance that signal if the append throws. I split the work. PrepareChild resolves the owner, with the hidden root standing in for a null parent. It builds the node and grows the owner's children to room for one more, doubling the capacity so appends stay amortised. AttachChild then sets parent_ and row_, pushes the node, bumps count_ and calls Forget, and is marked noexcept. The existing append becomes the two steps run one after the other, so it behaves as before.

Some points need care. Forget must really not throw, and I still need to check that. The reserve guarantees only one free slot, so a caller should attach a prepared entry before preparing another under the same owner. row_ is taken at attach time. A prepared entry that is dropped just frees its node and record, and the extra capacity it reserved is harmless. Tests should check that append still gives the same row, parent and count. They should also check that a prepare without an attach leaves EntryCount unchanged, and that an attach after a prepare adds exactly one entry.